A second copy of the program started while one is already running should end quietly, and it should do so without touching anything. It should not write defaults to the registry and should not launch any command. The running copy should keep working normally afterward. The end-to-end tests check the silent exit today but not these side effects, so a regression could slip through unnoticed.

The existing TwoInstances tests check that when two copies start together, only one opens and the other ends silently. What they don't check is whether the losing copy ran part of start-up before it quit. Start-up writes NtfsMemoryUsage under the file-system key as a default whenever the value is missing. Start-up may also run commands, and the log fixture records those. If the single-instance check sits after those steps, a second copy would quietly modify the system. So I want a test that first puts the running window in place, then deletes NtfsMemoryUsage, clears log_, and only then launches a second ProgramProcess.

The test waits up to 30 seconds for the second process to exit. While it waits, it polls FindStandardDialog on every iteration, because a box that flashes briefly must still count as a failure. After the exit, the test asserts that the value is still absent and the log is empty. It then clicks Apply in the first window and expects NtfsMemoryUsage to read 0 before closing. That shows the first copy was not disturbed, and it also shows that this value really is one the program writes. Without that step, the absence check could pass for the wrong reason. Separately, the setup of another fixture gets tightened so it also rejects a wmic.exe under the wbem subfolder.